Every test program currently starts a full widget application, even for folders whose code is never supposed to use QtWidgets. A widget dependency that creeps into such code goes unnoticed because the tests still pass. Tests for widget-free folders should start a GUI-only application, so that a stray widget fails the build instead.

The shared test main sets the offscreen platform, points the user defaults at a temporary config folder, initialises GoogleTest and then constructs a QApplication before running all tests. Because QApplication is constructed in every test binary, each one links QtWidgets. Code in a folder that should stay widget-free can therefore pull in a widget and still build and pass. The fix is to pick the application class at compile time. A preprocessor switch, TESSALY_TEST_WIDGETS, selects QApplication, and without it the main uses QGuiApplication. I keep a single main rather than adding a second copy, so the config and environment setup stays in one place.

The organisation and application names go through QCoreApplication, so they work with either class. The build files for the tests still need a look. Only the folders that really need widgets should define TESSALY_TEST_WIDGETS and link QtWidgets, and the others should link only QtGui. The check worth pinning down is that a widget-free test target does not link QtWidgets at all, so any widget symbol leaking into its code causes a link error.